When the cache evicts an entry, the entry's body file and its journal removal record are not tied together. The body file should stay on disk until the journal flush that records the removal deletes it. That way a crash cannot leave the journal pointing at a missing body.

Right now `Remove` is the only way to take one entry out of the index. It unlinks the entry, subtracts its size, queues `TJournalEvent{id, true}` and tells the listeners. The queued event cannot tell an eviction from any other removal, so the journal cannot know it owns a body file to delete. I'll add an `Evicted` field to the event, which the defaulted `operator==` then compares too. I'll also add an `Evict` method and move the shared body into a private `Take(id, evicted)` so the two paths differ only in that flag. A flag on the existing event is simpler than a second queue or a callback, because the event already travels through `HandOver` into the batch.

On the journal side, `HandOver` has to pass evicted IDs along with the batch. When the journal stops on a full disk, queued evictions will never be flushed, so their bodies must be unlinked right away and the flag cleared.

Tests should pin down that `Evict` queues the flag set and `Remove` does not, that an unknown ID does nothing, and that listeners still fire on eviction.